In the configurator's Contact ID page, clicking the "assign to all events" button asks a confirmation question that always appears in one fixed wording, whatever interface language the user has chosen. The confirmation should be asked in the user's current language, like the rest of the UI, so that non-English users understand what they are agreeing to before recipient masks change for every event.

Right now ContactIdPageUi::AssignToAllEvents passes only the Cid tables, ListMask() and the view to AssignMaskToAllEvents. The question text therefore comes from inside that helper, and the test compares it against a fixed kAssignAllQuestion. The fix is to have the page look up the localized text with MessageText(Msg::AddNumbersToAllEvents) and pass it in as an extra argument. I'd rather inject the string than have the config-layer helper include foundation/language.h and translate it itself. That keeps AssignMaskToAllEvents free of UI-language concerns and easy to test directly. AssignMaskToAllEvents's signature and any other callers still need a look.

In the existing test AssignToAllAsksAndSkipsRowsWithoutCode, I switch to a language other than English with SetCurrentLanguage(2). I then expect exactly one question, equal to MessageIn(2, Msg::AddNumbersToAllEvents). That proves the current language drives the text, not a default. The mask assertions stay as they are for both the yes and no answers: rows without a code are skipped, and a "no" leaves the masks unchanged. The language is global state, so I reset it to kLanguageEnglish at the end so it doesn't leak into later tests.